On a Wayland desktop, Tisko's idle-time reading is wrong. After Mutter, it asks the X server through MIT-SCREEN-SAVER. Under Wayland that X server is Xwayland, and Xwayland only sees input sent to X11 windows. So a user typing in native Wayland apps looks idle. On Wayland, idle time should come from the desktop's screensaver service and logind first, with X11 used only when nothing else answers. Separately, a companion nudge dated far in the future, for example from a wrong clock, currently keeps Tisko thinking the machine is being kept awake until that date. Such a date should be ignored.

Today `secondsSinceLastInput` tries the sources in a fixed order. Mutter's IdleMonitor comes first (accepted only when it returns a ULongLong), then X11's `idleMilliseconds` whenever an `x11` display exists, then the freedesktop ScreenSaver's idle time, then logind's IdleHint and IdleSinceHint. On a Wayland session where Mutter does not answer, for example KDE or wlroots compositors, the X11 branch nearly always answers, because Xwayland is running and the display opens. Its count, though, only covers input that went to X11 clients. The sources after it, which do see every input, are never reached.

The fix is to know whether the session is Wayland and, if so, move X11 to the end. I'll detect it with a static `isWaylandSession` that checks `XDG_SESSION_TYPE == "wayland"` or a non-empty `WAYLAND_DISPLAY`. It fills a new `wayland` field in `Sources`, set in `Presence::create`. Keeping it as a field rather than reading the environment inside `secondsSinceLastInput` lets tests choose the session type directly. I considered not opening the X11 display at all on Wayland. But Xwayland's idle time is still better than nothing when neither the screensaver nor logind answers, so it stays as the last source rather than being dropped.

To avoid writing the conversion twice, I'll pull the X11 query into a private `x11IdleSeconds` that returns nullopt when `x11` is null or gives no answer, and divides milliseconds by `kMillisecondsPerSecond`. On X11 sessions the order stays as it is. On Wayland, the two logind exits that now return nullopt (no IdleHint, or IdleHint true but no IdleSinceHint) instead fall back to `x11IdleSeconds()`. When IdleHint is false the function still returns 0 without asking X11, which is right, because logind covers all input. The header comment about source order and the `Sources` comment need updating to match.

The nudge problem is in `companionKeepingAwake`. It returns `nudge->msecsTo(now) < kNudgeWindowMs`, and a future date gives a negative age, which always passes. A date years ahead would therefore count as "kept awake" until the clock caught up. Rejecting every negative age would be too strict, since Tisko and the companion may disagree slightly on the time. So I'll allow up to a minute ahead (`kNudgeAheadToleranceMs = 60'000`) and require `age >= -tolerance`. A date exactly one minute ahead is accepted; anything further is not.

For tests, the session fixture's `presence` helper takes a `wayland` flag and passes the remaining `Sources` fields explicitly (budget 250ms, then the flag). A new case mocks `org.freedesktop.ScreenSaver` with `GetSessionIdleTime` returning 1234, opens a real `X11Display`, and expects exactly 1234.0 seconds. This proves the screensaver answer wins over the X server on Wayland. It depends on Mutter not answering in the harness, which the existing Mutter test probably sets up separately. It would also be good to have a unit test for the nudge bounds: 30 seconds old is rejected, a few seconds ahead is accepted, and several minutes ahead is rejected. I still need to check whether a suitable companion-settings test already exists to extend.

Other changes in this batch, the camera permission handling and the head-tracker log text, are unrelated to this file, so I'll leave them alone here.